The networking layer is tied to libcurl at link time, so the program cannot even start on a machine where libcurl is missing. libcurl should become an optional runtime dependency: when it is present, transfers and URL checks behave exactly as they do now. When it is absent, the program still runs and network operations fail cleanly instead of crashing. This matters most for the small RAII wrappers around curl handles and header lists, which can be created and destroyed before any transfer is attempted.

Today the easy and URL handle deleters and the HeaderList wrapper call curl_easy_cleanup, curl_url_cleanup, curl_slist_append and curl_slist_free_all directly. Those are link-time symbols. The transfer code elsewhere is moving to call everything through a loaded function table, reached via curlApi(), which can return null when the library is unavailable. This header has to follow, or it keeps the hard dependency alive on its own.

The deleters can dereference curlApi() without a check. A unique_ptr only invokes its deleter on a non-null pointer, and a non-null CURL or CURLU can only have come from the loaded library. HeaderList is the tricky case. It can be default-constructed and destroyed without anything ever being appended. The old destructor passed a null list_ to curl_slist_free_all, which libcurl tolerates, but now there may be no table to call through at all. So I route both the destructor and move-assignment through one private release() that frees only when list_ is non-null. A list only exists once the library is loaded, so the table is guaranteed there. In append() I fetch the table first and return false if it is null. Callers already treat false as failure, so they need no change. Guarding every call site for a null table would just be noise where a handle's existence already proves the library is loaded.

Tests should pin down three cases without the library loaded: a default HeaderList constructs and destructs cleanly, append() returns false, and moving an empty list works. With the library loaded, moved lists must be freed exactly once.